A group or SM program file that was cut short, for example by a copy that stopped early, is still accepted today. It ends after a whole record, so the reader treats every record it lacks as a default. `groups check`, `sm check`, `groups write`, `sm write` and `restore` then go on with that data, and the controller can be overwritten with defaults nobody chose. Such a file should be refused with the usual read error. Nothing should be sent to the controller, and a restore should stop at that file. A file that lists only some entries on purpose should still be accepted.

Right now the group and SM readers take a file that stops early. They probably read records until the data runs out, and each group or program the file does not list reads as the default, which for groups is 1..1. A file truncated at a record boundary therefore looks exactly like a short file written on purpose. The count on line 2 is read but does not gate anything. The tests here relied on that: `GroupFile` always wrote "99,3" on line 2 and `SmFile` wrote "16,2,20", yet each held only a few records.

The only thing that tells a cut copy from a deliberate partial file is the record count that line 2 announces. So the readers should refuse a file that holds fewer records than announced, with the same message they already give for a damaged file. I won't guess at a cut from content, such as a suspicious last record, because a file that stops after a whole record has no other mark. A file holding more records than announced, or announcing 0 and holding 0, stays accepted. Unlisted entries keep reading as defaults, and a refused read must leave the table, the read buffer and the last file name untouched.

Once the readers enforce the count, the helpers in this file have to tell the truth. `GroupFile` should announce `groups.size()`. `SmFile` writes exactly one program, so it should announce 1. Otherwise every existing test that builds files with these helpers would start failing for the wrong reason. The other reader tests that wrote "99,3" or "16,2,20" in front of one record need the same fix. The group print path goes through the same reader, so a cut file there should produce no PDF at all.

At the command level I want a test showing that a refusal really comes before any traffic. `groups check` on a group file announcing 99 but holding 2 should exit 1 with "An error occured in Reading file.". An SM file announcing 20 but holding one program should exit 1 with "An error occured while openig SM Data file.". Those messages keep their existing spelling. For both write commands under `--simulate --sim-arg --log`, the exit status should be 1 and no "> 0" request should appear in the log.

For restore, I back up from the simulator and then truncate programs.smd just before the "20" program header, which leaves a cut file. The restore should exit 1 and report the SM read error followed by "restore stopped: sm". The log must show no "> 0W" request and no "> 0CM01" request, so the controller is never switched over or written to for that step.